Several serial-link test fixtures each carry their own copy of the same pty plumbing. Each one opens a pseudo-terminal master, puts it in raw mode, reads what the program wrote until a byte count arrives or a poll times out, and checks that nothing is pending. The copies have already started to drift: one bounds each read by the bytes still wanted, and the others do not. The fixtures should share one definition of this helper code, so that behaviour stays consistent and later fixes only need to be made once.

In this handheld UI fixture, SetUp calls posix_openpt, grantpt and unlockpt, then runs tcgetattr, cfmakeraw and tcsetattr on the master by hand before writing the ptsname into the port map. Received(n) polls the master with a 10000 ms bound and reads up to 256 bytes at a time until it has n bytes or something fails. NothingReceived does a zero-timeout poll. The same code appears in the page fixture, the link test and the comm test. The page fixture's copy caps each read at n minus what it already has, and the others don't, so a caller asking for n bytes may get more back. That difference is accidental.

I plan to put the helpers in a shared support header that the tests include, tests/support/PtyPeer.h. It will offer OpenRawPtyMaster, ReceivedOn(fd, n) and NothingWaitingOn(fd). Each fixture keeps Received and NothingReceived as one-line forwarders, so no test body has to change. I'm keeping the ASSERT_GE on the returned fd, so a failure to open still stops SetUp. The shared open helper should return a negative value on any failure rather than a half-configured fd. The ptsname call stays in each fixture because the map-file line is specific to each one. This file no longer needs termios.h. poll.h probably still serves elsewhere, which I'll check before dropping it.

The main edge case is the shared ReceivedOn. I'll take the capped-read behaviour, which I think is the right one, and make sure no caller here depended on reading past n. The existing tests already check exact reply bytes and then "nothing received", so they are the regression check. They should pass unchanged across all four fixtures, and an over-read would show up as a NothingReceived failure or a truncated next read.